Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory. Anyone fixing or tweaking how memory is measured has to edit both and risks them drifting apart. The benchmarks should measure memory one shared way.

Right now two benchmark sources each define `residentMb()` in an anonymous namespace. One copy sits next to `releaseMemory()` and the other next to `row()`. The bodies match: open /proc/self/status, find the line starting with "VmRSS:", take the first number after it, divide by 1024 to get megabytes, and return 0 if the file can't be opened or the line isn't there. The shared benchmark header already holds the quiet message seam, the median helper and the timer. Resident memory belongs with those.

I'm moving the function into that header as an `inline` free function, so several translation units can include it without violating the one-definition rule. The header also needs `<QFile>`. Both local copies go away. Those files probably still include QFile for other reasons, but that needs a look. The fallback to 0 on non-Linux systems stays the same. A quick check should confirm that `residentMb()` returns a positive value on Linux and that both programs still build.